The test TheSecondFireComesWhileTheFirstErrorShows can hang forever. If the error box ends up holding the timer's handler inside its own modal loop, nothing ever answers it. The case should fail with a clear result instead of blocking the whole suite.

Right now the case calls Start, makes "output.txt" a directory so that writing fails, and then watches for the error box through QApplication::activeModalWidget. That is the regression being guarded against. If a box is shown from inside the timer's handler and blocks there, its modal loop has no one to answer it, and the run stops for good. I want a single-shot safety timer armed right after Start, before anything can block. When it fires, it rejects whatever QMessageBox is the active modal widget, so that box's loop returns and the expectations after it report the fault. It only acts on a QMessageBox, so any other modal widget is left alone.

The old helper in the modal tests used a context-free QTimer::singleShot, and that could outlive its case. That file now ties its timers to a per-case object. Here I pass Form.get() as the context, so the timer dies with the form and cannot fire into a later case. I pick 8000 ms, which is probably well beyond what the case needs when it works, so it should not cut into a normal run. I also need the QTimer include. The test should pin down that a held box leads to a failing case, not a hanging one.